The QRNP socket takes any datagram that reaches its port as coming from the radio, whatever host or port it came from. It also takes an accept, reject or query reply as the answer to whatever step is pending, or changes the peer node when nothing is pending. So a stray or late packet can finish a link query, answer a connect, or redirect traffic to another node. Only the radio Connect was given, answering from the QRNP port, should be heard. Each answer should count only for the request waiting for it. The keep-alive should always tell the radio the real interval.

Today `OnReceive` checks only that a datagram is at least a header long. It then switches on the type byte. An accept sets `m_peerId` from the source byte and marks the link answered with result 1. A reject marks it answered with 0. A data packet carrying the link-query reply opcode marks it answered from the result byte. None of this looks at `senderAddress` or `senderPort`, or at what the socket is actually waiting for. `Connect` and `Query` call `ResetAnswer`, send, then call `WaitForAnswer`. That leaves two holes. Any host can make the socket answer. And an accept that arrives during a query satisfies the query, with `m_linkResult` left at 1.

The first fix is a sender filter. The radio answers from the port the tool sends to, and a remote port of 0 means the local one, so a sender counts only when its port equals `LocalPort()` and its address equals `m_remoteAddress`. The stored address is probably in network order (the tests build it with `inet_addr`), while the sender address handed to `OnReceive` is probably in host order, so I compare through `htonl`. I should confirm that in the base class. If no address has been set yet (0), nothing is heard. The filter sits before the type switch, so data from anyone else is also dropped without an acknowledgement and never reaches the listeners.

The second fix makes each answer belong to one step. I could add a check inside each case of the switch. It is cleaner to record what is awaited: nothing, a connect answer, or a query reply. A single `Answer` would then accept only the matching kind, and only the first one. `m_peerId` then changes only on an accept while a connect is pending, not on a reject and not at any other time. `ResetAnswer` and `WaitForAnswer` fold into one `Exchange`. It sets the awaited kind and clears `m_answered` under `m_mutex` before sending, so a fast reply cannot be lost. It sends raw or as a message, then waits, and resets the awaited kind to nothing afterwards so late answers change nothing. Because the keep-alive thread also runs queries, a separate `m_exchange` mutex keeps one request and its answer at a time. `Connect` must release it before calling `Query`, since `Query` takes it again and the mutex is not recursive. `Connect` also sets `m_remoteAddress` inside that lock, so the filter and the exchange agree on which radio is meant.

While here, the keep-alive message currently encodes `m_keepAliveInterval` in seconds. Tests shorten that interval, so the radio would be told a wrong value. The message should always carry the real 120-second interval from a constant, `kKeepAliveSeconds`, and only the wait should use the shortened interval. The reply-bit opcode comparisons become the named reply constants. I need to check that `kLinkQueryReply`, `kKeepAliveReply` and `kEndOfLinkReply` exist in the packet header alongside the other QRNP constants.

The edge cases are these. A reply too short to hold its result byte is still dropped. A data packet too short for an opcode still goes to the listeners. A reject or an accept outside a connect is ignored. A second accept during the same connect is ignored too. Stopping still ends any wait with false.

Tests should not reuse the tool's builders, or they would agree with its mistakes. The simulator and the tests should write every packet out byte for byte. The tests should pin down several cases. A matching accept from another host or from another port is not heard, and the socket times out. Data from another host is neither acknowledged nor delivered. An accept arriving during a query does not satisfy it. An unsolicited accept leaves the peer node unchanged. The keep-alive sent to the radio carries 120 seconds even with a shortened interval.